The texture data module is meant to be renderer-neutral data, but today it includes the drawing-context and platform GL headers. It also holds the software, OpenGL and Direct3D upload and release code itself, choosing among them by the context's renderer kind. That ties the data layer to every back end and to the platform layer. I want each renderer's back end to own how a texture reaches it, with the engine's start-up wiring it in. Uploading and unloading should keep working, and the data module should no longer depend on render or platform GL code.

Right now wre_TextureUpload switches on context->kind and calls UploadSoftware, UploadGL or UploadD3D from this file. The 3dfx kind returns 0 and any other kind returns -1. wre_TextureUnload does a similar switch that frees the software offscreen or releases the D3D surfaces, palette and handle. It returns 0 for everything else. To make those calls the file includes engine/render/context.h and platform/plat_gl.h, and it carries GL constants, D3D surface-description caps and the whole mip-chain fill. None of that belongs to the texture table, the index map or the animated list. This is a layering problem: the data layer reaches up into render and down into the platform.

My plan is to move the per-renderer bodies out. I will leave a small hook structure with an upload pointer and a release pointer, plus wre_TextureSetRendererHooks to install them. The header comment will say that the engine's start-up installs them from each renderer kind's back end. I prefer this to moving the switch into another file that this module still calls directly, because a direct call would keep a link-time dependency on the render layer. The material module already works this way: it takes an ambient reader that start-up installs, and it now installs a material check into particles. So the hook fits the direction the code is taking.

The upload hook keeps the full signature, including mipCount and mipOffscreens, so the D3D path can still build its mip chain. Choosing by kind, including returning -1 for kinds that take no textures, moves into whoever installs the hook. The checks that stay here are the null texture or offscreen check, the memory-kind check, and setting texture->context. When no upload hook is installed, upload returns -1, and the header documents that. Unload with no release hook returns 0. That matches the old default arm, which also returned 0 for OpenGL and the other kinds. The early returns for a missing context or kTextureCreateRecordOnly stay the same.

The back ends still need two things from this file. One is Log2Exact: the software path uses it to check power-of-two sizes up to 256. The other is PaletteColour: the D3D path uses it to build PlatPaletteEntry values. I will expose these as wre_TextureSizeLog2 and wre_TexturePaletteEntry. wre_TextureCheckSize and wre_TextureComputeShifts will call the public log2 function. I am also renaming the internal helper to PaletteColourOf so its name reads clearly beside the exported entry function. PlatPaletteEntry has to stay visible through the texture header's includes, and that needs a look. The functions the back ends also use, wre_TextureFillSurface, wre_TextureFormatCallback, wre_TextureSetFormat and wre_TextureComputeShifts, stay public in this module.

Other places have to change too. New back-end files will hold UploadSoftware, UploadGL, UploadD3D and ReleaseD3D along with their includes. Start-up has to install the hooks before any texture is defined, or every upload will fail with -1. I should also look at whether anything else reached those anonymous-namespace helpers. It probably did not, since they were file-local.

For tests, I want wre_TextureUpload to return -1 with no hook installed, and wre_TextureUnload to return 0 with no release hook installed. With a fake hook, upload should receive the same mipCount and mipOffscreens and have texture->context set before the call. A record-only texture should never call release. wre_TextureSizeLog2 should give k for 1 through 1024 and -1 for 0, 3 and 2048. wre_TexturePaletteEntry should follow the RGBA, BGRA and default palette layouts.